The reduction to Hessenberg form in double precision is the one step of the nonsymmetric eigensolver that has only a plain scalar, row-by-row loop. It should get a vectorised path that can be chosen per call, like the other kernels, and give the same bits and pivots as the plain loop.

Today the double `ReduceToHessenberg` works row by row. For each step m it finds the first largest pivot in column m-1 and swaps rows and columns. If x is zero it moves on. Otherwise, for every row i below m with a nonzero entry y, it stores y/x, subtracts y·a(m,j) along row i, and adds y times column i into column m. That row update walks memory across columns, so it does not vectorise. I want to add a `KernelPath` argument, defaulting to `kFastest`, and run the fast path column by column in vector registers. Results must stay bit-identical to `kPlain`. Each element right of m sees its one update before its column is read, so the order does not matter there. Column m must take its updates in the same ascending-i order. The vector code probably also must not fuse the multiply and subtract. The float overload keeps its signature.

The scalar body probably moves next to the other path-dispatched kernels. The test should compare `kFastest`, `kPlain` and `kAvx2` bit for bit, including the pivot arrays. It should also put zeros in the first column so that some rows skip a step.